The file-system helper in this file is named `withoutTrailingSeparators`, but it does more than that name says. It trims the folder through `platform::trimmedFolder` and also turns native separators into forward slashes. Readers of `CopyDirectoryTree` and `RemoveDirectoryTree` can misjudge what path form they get. The helper should carry a name that says both things, with no change in behaviour.

The helper in the anonymous namespace returns `QDir::fromNativeSeparators(platform::trimmedFolder(path))`. Its comment already says the result uses forward slashes and that the root keeps its separator. The name `withoutTrailingSeparators` leaves out the conversion to forward slashes. It also hides that the trimming belongs to `platform::trimmedFolder`, not to this helper. That matters in `RemoveDirectoryTree`, where the result goes straight into `native(...)`: the name makes that call look odd when it is simply converting back. I am renaming the helper to `trimmedFolderWithSlashes`, which names both steps. I am not splitting it into two calls at each use.

The body and the comment stay as they are. The only call sites in this file are the two in `CopyDirectoryTree` (for `from` and `to`) and the one in `RemoveDirectoryTree`, and each is a plain rename. The helper sits in an anonymous namespace, so nothing outside this file should refer to it. A build can confirm that. No new test is needed because the behaviour does not change, and the existing copy and remove tests should still pass.